A few source files do not match the project's formatting. Some lines run past the column limit: two rows of the unattended-run case table and a failure message in the auto-start end-to-end test, the fallback path in `programFolder()`, and three message constants. Two trailing comments in the test's case struct are padded to line up with a group they no longer belong to. I want these files to come out of the formatter unchanged, so that whitespace noise does not hide real changes in later diffs. Nothing that runs should behave differently.

I'm fixing layout only. In the end-to-end test, the "no rp.csv" and "no yakujo.txt" rows of `kUnattendedCases` each sit on one line that runs past the limit the other rows keep to. So does the `QFAIL(qPrintable(...))` call that reports a run that did not end by itself. In the `UnattendedCase` struct, the comments on `withSettings` and `index` are padded to the column used by `workFolder` and `withMaster`. But `printer` has no comment and sits between them, so the formatter treats these as two separate groups and wants each aligned on its own. Elsewhere the same limit is broken by the ternary in `programFolder()`, by `kPrinterIndexOutOfRange` and `kStoredPrinterGone`, and by the `QStringLiteral` for `kPrinterArgumentNotANumber`.

I want the formatter's own output here, not hand-wrapping and not a raised limit. Otherwise the next person who formats a touched file gets these hunks mixed into unrelated work. I also reject turning formatting off around the case table. It is a long table, but its other long rows already wrap the same way. The rewrapped rows end with the outcome enum on the first line and the expected-printer string alone on the continuation. That looks odd, but it is what the tool produces, and adjusting it by hand would just be undone on the next run.

The one real risk is string content. The Japanese message literals must not be split or changed, because users read them and other code probably checks them. So in the messages file only the break before the `=` or `QStringLiteral(` moves, and the text inside the literals stays byte for byte the same. The same goes for the test's case names and expected strings. To confirm, I'll check that the formatter reports nothing for these files and that the build still compiles. The auto-start end-to-end test should still pass every case with the same outcome and printer, and I don't need a new test because nothing changes in behaviour.